Small reads that start or end partway through a page fetch and verify that whole page from the host every time. This happens even when the same page was just read and the host file has not changed since. Sequential small-record reads therefore keep re-transferring the same boundary pages. Partial-page reads should reuse pages that were already verified while the host is unchanged.

Today `FileRead` in TContainerFileSystem splits a read into runs of consecutive pages. Each run goes through `FPageRuns->ReadRun`. Whole pages land in the caller's buffer, and a partial first or last page goes through `FPageBuffer` or `FTailBuffer`. Nothing is kept after the call. When one read ends inside a page and the next one starts inside that same page, the page is read and checked from the host a second time. The read-ahead tests use 600-byte records and a 63,600-byte step, which is exactly this pattern.

I want the file system to own a small cache of verified pages, created with the page data size. Entries are keyed by page, file key and the host file's `ChangeCount`, so any host write makes them stale. A partial first page and a partial last page can each come from the cache. Only the pages between them then need a transfer. The held last page is copied into place before the loop runs, because storing a newly read page may take its slot.

The edge cases are a one-page read, where first and last are the same page, and a read that is entirely cached. The member needs a forward declaration, and it is reset first in the destructor. Tests should check that a host byte flip after caching is detected rather than served from the cache. The shared `FaultyFileFixture` helps with that.